When the channel find box has the keyboard, the grid's multi-channel commands do not work from it. Sort up, sort down, choose all, set column and fill are either swallowed or taken by the line edit's own editing keys; Ctrl+E, for example, moves the cursor. Users who filter channels and then want to act on what they found must first leave the box. These commands should run straight from the box, on the channels found. The "N found" count should also take the correct plural form in each language.

Right now the filter bar's eventFilter only handles KeyPress on the box, for stepping and leaving to the grid. A QLineEdit accepts ShortcutOverride for the key combinations it edits with. So when the box has focus, a window action's shortcut such as Ctrl+E never fires, because the line edit claims the key first. To fix this, the bar needs to know which actions it should let through. The grid tools will hand it their sort, choose-all, set-column and fill actions. I'll store them, add them to the box with addActions so they stay reachable from it, and in the filter, on ShortcutOverride, turn the key event's keyCombination into a QKeySequence. If any stored action's shortcuts() contains that sequence, I return true so the box never sees the override and the action's shortcut runs.

The alternative is to give each action a widget or application shortcut context. That would change behaviour everywhere, not only in the box. The grid tools side has to handle the rest: with nothing selected, a command from the box works on the shown channels, and focus goes back to the box afterwards. While I'm here, the "%1 found" count becomes a plural text through Counted and TALVO_PLURAL. A test should focus the box, press each action's shortcut, and check that the action triggers and the box text is unchanged. Plain typing and the existing step keys should still reach the box.